The guidance tests that run in the host's window repeat the same setup in every test: build a hosted screen, check its database opened, wait for the window to be active. Each copy can drift. The table of notes for commands that cannot act spells out the whole status-bar sentence each time, with the same opening repeated and the same reasons written out twice. One test also checks which toolbar commands are enabled, which belongs to the screen's own test. The tests should be shorter and state each fact once, with the same coverage of what a user sees.

Today every slot here opens with the same three steps. It declares a `HostedScreen s`, checks `s.db.ok()` with the database error as the message, and waits on `QTest::qWaitForWindowActive(&s.window)`. The other hosted test files open the same way, some passing `true` to get the services' real message boxes. I want one macro in the shared header, `KESTA_HOSTED_SCREEN(s, ...)`. It declares the screen with the optional argument forwarded, then runs both checks. Because the checks are `QVERIFY`s they have to run inside the test function so a failure returns from it. That is why I use a macro and not a helper function or a constructor that verifies. A helper could only report the failure. It could not stop the test.

The wait for the active window moves. In `keysOfCommandsThatCannotAct` and `fieldGridStartsAtItsFirstColumn`, the wait used to come after `writeTwoLineFormat`. In the second test it also came after `s.window.resize(700, 500)`. With the macro, the wait happens first, then the data is written and the window resized. The screen should still pick up the format when `perform` types its key, since loading happens on that key. The resize still comes before anything is checked. `smallWindowShowsRowsAndTitle` already waits on `QTRY_COMPARE(s.window.size(), ...)`, so the resize there needs no active-window wait after it. I will check that the field-grid test still sees the 700 by 500 layout before it reads the scroll bar.

The table for commands that cannot act repeats `"<command>" no está disponible: ` in every row, and one reason is written out in full twice. I will split the note into a command column and a why column and build the full sentence in the check. That keeps the exact text compared, because `QTRY_COMPARE` still matches the whole message. The "editing, save or cancel" reason, already one `saveOrCancel` string, becomes `edited`. The "no format in view" reason, shared by Copiar and Reglas..., becomes one `nothing` string. A comment above the data states the message's shape so the columns read clearly. Each row's expected text must stay letter for letter the same, including the ellipsis in "Reglas...".

`editAndDeleteWaitForALine` checks the enabled state of `cmdControles_0..2` after Ctrl+N and after Ctrl+E. It also checks that `B3` (Script) is visible but disabled while the key box is empty. That is the screen's own business: which commands are enabled in each mode. It does not depend on a real window manager. I am dropping it here and saying so in the file's opening comment. Before I do, I need to confirm that the screen's test really pins the same states. It should show only Nuevo enabled with no line, all three enabled under Edit, and Script disabled until a key is typed. If that test does not cover them, I have to add them there. With that test gone, `QAction` is no longer used, so its include goes.

The other hosted test files get the same macro. Some then no longer need their `using` declarations for `HostedScreen` and `ServicesRecord`. Files that never verified the database before now do, which only tightens them.

As for what the tests should pin: every row of the cannot-act table must produce the exact status-bar sentence. `s.record->messages` must stay empty, so the note is the only thing that happens. The field-grid and small-window tests should keep their current checks unchanged apart from setup.